The command-line tool, veltrix-tool, speaks only Spanish. The editor can be switched to English, but the tool ignores that choice. Usage text, option descriptions, argument names, error messages and the summary that the info command prints all come out in Spanish. Someone who runs the editor in English gets a tool they may not understand, including when they mistype a command line. The tool should follow the same language choice as the editor. Every message it prints should be translatable, in the info command as in the rest, and Spanish output should stay the same as today.

Today the info command builds its help and its report from fixed Spanish literals. The positional argument "mapa" and its description are QStringLiterals. Each report line is a literal label with the value joined on by string addition, as in "País: " plus text(store->m_strCountry). The counter line and the image and block-bounds lines already use placeholders with arg, but they are still literals. Nothing can translate them, so the tool prints Spanish whatever the user picked in the editor.

The root cause is plain: no string passes through Qt's translation lookup. The tool's entry point is being changed to install the program translation early, from the editor's stored language and the system locale, before the command line is parsed. That only helps if each user-facing string is looked up. I'll send them through QCoreApplication::translate with one shared context, "Tool", across all commands. These are free functions, not QObject members, so tr() is not available. One context also lets strings that repeat across commands, such as "mapa" and "El archivo del mapa." in check and info, or "salida" in save and import, share one translation entry.

For the report lines, translating only the label and still joining the value on would fix the word order in every language. A translator could not move the value or change the punctuation around it. So each line becomes a whole sentence with a %1 placeholder, like "País: %1", and the value goes in with arg. The version line can then pass m_nFileVersion straight to arg, with no QString::number. The lines that already have %1 to %4 stay as they are, with each literal wrapped in translate. The values they fill in do not change: the c.business/route/zone/spare counters, picture.size(), and r.left, r.top, r.right and so on.

There is one edge case with arg. If a substituted value contains something like "%2", a later chained arg could replace it. The single-placeholder lines make only one arg call, so that can't happen there. The multi-placeholder lines substitute numbers, which contain no percent sign. The command name passed to ParseCommandArgs, "info", stays a QStringLiteral, because it names the command and is not prose. The same holds for option names like "preset" in import. Translating them would break command-line parsing.

The other commands, check, save, import and the usage text in main, need the same treatment. The command table's argument and summary texts need a translatable route as well. Each file needs QCoreApplication included. The English translation file must get entries for every new source text, probably after a fresh lupdate run. Otherwise English users still see Spanish for whatever was missed.

A test should run info on a known map with the Spanish setting and check that the output matches today's line for line: "País: ", the counters line and the bounds line. It should also run info with English selected and check that the labels come out translated and the values stay the same. Because of the early translation install, a test of a bad command line under English can confirm that the unknown-option message is translated too.